The trailing comments on the cache-state and refresh-result declarations in this header do not line up with their neighbours, so the file does not match the project's formatting style. Bring it into line, with no change in behaviour, so formatting checks stay clean.

In CacheState, the comments after url, etag and last_modified start in one column, but the ones after expires and next_attempt start two columns further left. RefreshResult has the same problem: the comments on problem and path sit left of the one on bootstrap, which has the longest declaration. The style aligns trailing comments across a run of consecutive members, so each block should use a single column set by its widest member. I'll fix this by shifting only the comments. No field, type, default or order changes.

Other files are getting similar reflows of over-long lines and one-entry-per-line tables at the same time, so I'll apply the formatter to the whole set rather than hand-tune this one header. Nothing here affects behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences for this file.